When a job has several operations, the program cuts them strictly one after another in the order they are listed. Each operation is written whole before the next begins. A part can therefore be cut free from the sheet before the holes and pockets inside it are made by a later operation, and then it shifts under the tool. Operations should follow their cutting order, lowest first. A shape that cuts through must come after every selected shape that lies inside it, whichever operation cuts those. Equal-order operations may be interleaved to save tool changes. Fills and engravings never hold anything back.

Right now writeOperations walks the prepared operations by index. It skips any that selected nothing and calls sink.useSettings whenever it reaches a new one, counting a tool change when that returns true. For a non-fill operation it then loops over shapeCounts, calls planShape on each shape with the matching ShapeEntry, and tags each shape in report.writtenOperations with the operation index. The header's settings come from the first prepared operation with elements, falling back to the front operation or the base settings. Containment never comes into it, which is the bug: a profile listed first frees its part before a later operation's inner holes are cut.

The ordering itself belongs in its own module, so this file only hands it the inputs and follows its answer. I'm including operation_order.h and calling operationCutOrder. Each operation becomes an OperationShapes record. It carries the operation's order value and tool number. It also gets a pointer to its prepared elements and the drawn keys of its shape entries, which probably let the orderer match shapes back to the drawing. cutsThrough comes from the JobOperation, which now carries it alongside order; it is set from the chosen operation's kind not being "engrave". I also force it false for LaserFill settings, because a fill burns nothing through and should never make inner shapes wait for it. The result is a flat list of OrderedShape entries, each giving an operation index, a shape index, a first element offset and a count.

The write loop then iterates that list rather than the operations. I track the current operation and call useSettings only when the operation differs from it. Interleaving two operations of equal order still counts a tool change only when the sink reports one, and that is the point of letting equal orders interleave. Fills stay written whole: writeFillShapes handles the entire hatching at the first ordered shape of that fill, and a per-operation filled flag skips its later entries. For other shapes I pick the entry by o.shape, bounds-checked against p.entries as before. I call planShape on p.elements.data() + o.first with o.count, push the operation index and add the count to written.

The header's settings now come from the first ordered shape's operation, so the header matches whatever is actually cut first. If nothing is ordered, it falls back to the front operation or base as before. I turned the pointer into a reference because the conditional expression covers all three cases.

Elsewhere, JobOperation gains order and cutsThrough, and jobOperations has to fill them from the chosen operation. The JobOptions comment now describes the new rule. Tool splitting in the CLI reads report.writtenOperations to learn the tools in order, so that list must stay one entry per written shape. The fill branch still inserts one entry per shape it wrote, so that holds.

Tests should pin down a few things. A through-profile listed first is written after a hole inside it that belongs to a later operation. Operations of different order come out lowest first. Two equal-order operations sharing a tool interleave without extra tool changes. A fill holds nothing back and is emitted once, whole. The header's settings follow the first shape actually cut. writtenOperations and the written count stay consistent with the element totals. An engraving around a hole should not be forced after it, and that needs a check too.